Some API calls treat particular non-2xx statuses as normal outcomes, for example a "not found" that simply means nothing to delete. Right now the client's traced send always runs the status check, so any of these statuses comes back as an error. Each caller then has to pick apart that error, or skip the client's checking altogether. We want callers to be able to say which extra statuses count as success. Such a call should still return the trace id it sent. Callers that only need the trace id from a builder-made request should have a one-step way to get it.

At present `send` and `send_traced` run nearly the same sequence. Each attaches trace headers, calls `execute`, fails on a transport error, then passes the response through `check_response_status`. The only difference is that `send_traced` keeps the id from `add_trace_headers_keep_id` and wraps the result in `Traced<Response>`. Neither accepts any status outside 2xx. Yet `is_accepted` already exists: it accepts 200 through 299 inclusive plus any status found in a list. I plan to build on that instead of adding a second way to judge statuses.

I will replace `send_traced` with `send_accepting(request, accepted)`. It calls `execute` and then asks `is_accepted` about the status. If the status is accepted, the response is returned as is. Otherwise it goes through `check_response_status`, so error mapping does not change for statuses the caller did not list. `send` becomes a thin wrapper that passes an empty list and drops the trace id. That removes the duplicated sequence. I am keeping `check_response_status` as the single source of failure mapping. I also add `call_traced(builder, accepted)`. It builds the request, fails if the build fails, sends it through `send_accepting` and returns only the trace id, since callers of that kind discard the body. The list type becomes an `Accepted` alias, and the signature of `is_accepted` changes to match.

One edge case needs checking. With an empty list, a 2xx response now skips `check_response_status` entirely, where it used to always pass through it. I need to confirm that `check_response_status` leaves 2xx responses unchanged, because anything it did to them would now be lost. `send` also switches from `add_trace_headers` to `add_trace_headers_keep_id`. These probably set the same headers, but I should confirm that. The old name `send_traced` is gone, so every caller needs updating, and the header has to declare the new members and the alias. Separately, `send_json` for `json::Value` will decode with `lenient_record<json::Value>` in place of `decode_json_value`. That decoder lives elsewhere, so I need to confirm it behaves the same for plain values.

Tests should cover several cases. A listed non-2xx status must come back as a success with its trace id. A status that is not listed must still produce the same error as before. A 2xx response must still pass through `send` unchanged. A `call_traced` whose builder fails must return the build error and send nothing over the network.